When a single line of text has more distinct characters than the font's glyph cache can hold, glyphs of that same line evict each other. They get rendered again and again, and sometimes a glyph is evicted before it is drawn. A long line should be rendered once, and each glyph only once. The cache should grow to hold the whole line, within a memory limit, and keep the glyphs it already holds.

Today PrecacheText splits the text and renders the uncached characters in one batch of at most slotCount characters. Anything past that comes one at a time, and slots are reused first-in first-out. A 90-character line in a 20-slot cache therefore churns. A line's glyphs can also replace one another within the line. I will add GrowGlyphCache to this header. It grows the cache to the number of glyphs a line needs, keeps the glyphs already cached, and returns -1 only when no growth at all is possible. PrecacheText calls it first. Each slot gets a line stamp, so a glyph stamped with the current line is never picked as a victim until the next line starts.

Growing the texture means a taller texture within a texel budget. The cells move, so every cached glyph is uploaded again. Growth can stop short of `wanted`. The header comment promises only "within the cache's limits", so the stamp rule still has to hold even when the cache is too small. The old FIFO test has to change: a 21-character line now grows the cache. A new test runs normal, antialiased-edged and edged fonts and checks three things: slotCount reaches 90, glyphRenders rises by exactly 70, and previously cached cells such as 'a' stay in cell 10.